The messages the cell ID options code gives back to the user are fixed English strings that the translation tooling never picks up. This covers the minimum rest parsing errors, the K limit error, the invalid ID pattern error, the ID frame checks, and the failures when the options file cannot be saved. Because of this, a translated build still shows these messages in English. They should be translatable under one stable context that translators can find and group, the same as the cell history texts. The wording should stay the same.

Right now every user-facing message in this file is built with QStringLiteral. That covers parseRestText's refusal texts ("Minimum rest: ..." plus the reason), parseKLimitText's range message, patternProblem's invalid regular expression text, frameProblem's length and printable-ASCII checks, and the two failures in saveCellIdOptions: the path not being a regular file, and the settings not syncing. QStringLiteral strings are invisible to lupdate and are never run through a translator, so these texts stay English whatever locale the application loads. That is the whole cause. The logic around them is fine.

The functions are free functions in an anonymous namespace or at namespace scope, not QObject members, so there is no tr() to hand. I could call QCoreApplication::translate with a literal context at every site. That repeats the context string many times and risks typos that split the translations. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CellIdOptions). It gives a static tr() bound to the context "CellIdOptions", and lupdate recognises the macro. The cell history file is getting the same treatment with its own context, CellIds, and the journal is moving to JournalTexts::tr. Following that pattern keeps things consistent. The macro needs QCoreApplication, so I include it.

I'll keep the context name as CellIdOptions rather than the struct's own name. Translators then see a meaningful group, and the helper type stays a private detail. Where a tr() call is wrapped across two lines, the string literals must stay adjacent so lupdate sees one message. The K limit text is the example: the continuation indentation shifts, but the text is identical.

The placeholder handling needs care. The .arg chains stay as they are: multi-arg .arg(text.trimmed(), why) in parseRestText, and chained .arg calls for the pattern error offset and kMaxFrameLength. Translators can reorder %1, %2 and %3, which is one reason the formats use placeholders at all. In parseRestText the prefix and the reason are translated separately and glued by %2. That is not ideal for languages with different word order, but it keeps the current structure. The reason text is passed through the refuse lambda, so I translate it at the call site rather than inside the lambda, where lupdate would not see the literal. Inside the messages, "d", "h", "min" and "mV/day" are units the parser actually accepts or reports. Translators should leave them alone, and a translator comment may be worth adding later. The explicit "." decimal-point note stays accurate because parsing still uses QLocale::c().

Outside this file, the project file's translation sources and any .ts files will probably need an lupdate run to pick up the new CellIdOptions context. Whoever shows these problem strings, probably the options dialog, needs nothing new, since the return types do not change.

For tests, with no translator installed tr() returns the source text. So existing expectations on the exact problem strings should still pass unchanged, and I'd confirm they do. A stronger test would install a QTranslator with a known entry for the CellIdOptions context, for example the "Cannot write %1" format or the "is not a time..." reason. It would then check that saveCellIdOptions or the rest parser returns the translated text with the placeholders filled in correctly.